When a file that is not a RackMason project is opened, the user only gets a generic "data could not be loaded" error with no explanation. Extra bytes after a project's records are dropped without any notice. Both cases should tell the user what happened, in English, German and French.

Today the loader's failure on a junk file reaches the user only as the generic load error, plus where it stopped reading, such as the file ending early at byte 2. That does not say the file simply isn't a project. A file with data after the project's records opens normally and nothing reports the surplus. Saving it then drops those bytes without the user knowing.

I'll add two entries to the own-text table, each in English, German and French. The first is an error saying the file is not a RackMason project file, that such a file is at least %1 bytes long, and that it starts with the project information. The second is a warning that the file holds %1 bytes after the records, which were ignored and won't be saved again. Both use %1 so fillArgs can put in the real numbers. The table is indexed by static_cast<int>(which), so the OwnText enum needs two members added at the matching positions. Otherwise every later text shifts.

The loader and CLI have to pass the file name and numbers through. The error should come before the existing load text. The warning should be prefixed the way other CLI warnings are. Tests should check three things. Junk input exits with code 3 and shows the full message. A 4096-byte tail warns with that count. The generated output from that file equals the output from the clean file.